The media header keeps its own copy of the label sizes. It has a grid of inch strings, a hard-coded count of 55, the 4 x 12 in size patched in at index 54, the default 4 x 6 in size number, and custom-range names and point values copied from the filter's PPD. The same facts also live in settings/Capabilities.h, and other code (driver attributes, tests, the custom-range refusal message) spells them out again by hand. If the sizes or the custom range ever change, these copies can quietly disagree. Settings/Capabilities.h should be the single source, and the advertised names, hundredths of millimetres and point limits should all come from it.

Today the header builds the PWG names from two arrays of inch text, kWidthInches with six entries and kLengthInches with nine. standardNames walks the 6 x 9 grid into the first 54 slots and then sets slot 54 to labelName("4", "12"). standardSizeHmm mirrors this. It special-cases number 54, and for the rest it parses the inch text with inchesTimes10, a small parser that only knows about ".5" fractions, and multiplies by 254. The custom range is three literal point values plus two literal name strings. kDefaultSizeNumber = 51 lives here as well. None of this is tied to settings/Capabilities.h, which probably already holds kLabelSizes, kStandardSizeCount, kCustomMinSize/kCustomMaxSize and the inchToPoints/inchToHmm helpers.

I want the header to include settings/Capabilities.h and derive everything from kLabelSizes, whose entries are LabelSizeInch values in hundredths of an inch. That turns the names into a formatting problem. I need to write hundredths as the shortest inch text: 150 becomes "1.5", 200 becomes "2", and 50 becomes "0.5". In the name part the dot is written as 'p'. One appendInches routine with a dot character argument covers both forms. It writes the whole part digit by digit, always at least one digit so that 0.5 keeps its leading zero. It then writes the fraction only when it is non-zero, and drops a trailing zero in the hundredths. A shared mediaName(prefix, size, dot) produces "prefix WxL". labelName adds "-label_WxLin", and rollName only adds "in". That lets the custom names come from kCustomMinSize and kCustomMaxSize instead of being typed.

I prefer this over keeping the string grid and checking it against Capabilities with static_asserts. That option would still leave two lists to edit. It also would not remove the parser that cannot read anything other than halves. Generating from integers is exact, and it works in constexpr.

The points limits become inchToPoints of the custom sizes. kCustomMinPoints is used for both width and length, so I add a static_assert that the minimum is square. If someone later makes it non-square, the build fails instead of silently using the wrong bound. kDefaultSizeNumber leaves this header, and I still need to check where it is used and point those places at the Capabilities equivalent. The MediaName buffer of 40 characters must still fit the longest label name. "oe_1p5x1p5-label_1.5x1.5in" is well inside that, but a size with two fractional digits would be longer, so the static_asserts on real names guard this.

Other places repeat the same facts, and I want them reading from the same source. The IPP refusal message should build its "12.7 x 12.7 to 114.3 x 1016 mm" text from the custom sizes. The page-limit test should iterate kLabelSizes and the custom sizes instead of the 6 x 9 index arithmetic with 54 special-cased. The driver code's speed scaling should use the shared hundredths-per-inch constant rather than a bare 2540.

For tests, the compile-time checks should cover the points most likely to break. standardSizeHmm(0) should be 3810 x 2540 and number 51 should be 10160 x 15240. Index 51 should be "oe_4x6-label_4x6in", index 1 "oe_1p5x1p5-label_1.5x1.5in", and the formerly special index 54 "oe_4x12-label_4x12in". The custom names should be exactly "roll_min_0.5x0.5in" and "roll_max_4.5x40in", which exercise the leading-zero and two-digit-whole cases. The point limits should still equal 36, 324 and 2880, so nothing the driver advertises changes.